Field books can only match rows to pairs by an `image` number. Some users' books list photographs by file name or path instead, and those books cannot be used at all today. A book with a `file` column should match each row to the pair whose photograph or radiometric image it names. The notes about rows not found should also name files rather than numbers.

Right now `Capture` names its pair only by a `double number`, and `rows_not_in_run_note` takes a `std::vector<double>`. The trial can only ask the book for a row by image number. That is why a book keyed by file has nothing to match against. The lookup needs the pair's files along with its number. So I pass the `ImageId` from the field-book header (number plus files) through `Capture::image` and the note's signature. I don't want a second parallel field or a separate overload. `trial_values` then calls `find(capture.image)`. When `book.by_file` is set, its missing-row note names the first file's bare name instead of "image N".

The file-keyed `find` has to handle several cases. A bare name matches that file in any folder. A path matches only that file. Either file of a separate pair counts, and an embedded pair names only its radiometric image. Tests should pin all of that, plus the "line L (file F)" texts. They should also cover the duplicate-file refusal and the "no column 'image' or 'file'" message.